A view can only be marked dirty as one rectangle. When a clock face changes in several separate places at once, for example several wedges moving on the Dunmere face, the request grows to their union. Then most of the face is cleared and redrawn, and hosts composite and send that whole area every tick. Views should be able to ask for several separate parts, leave the pixels between them untouched, and have only those parts reported as changed. Separately, a partial redraw that reaches the right or top edge of bounds that are not a whole number of pixels leaves that edge pixel blended with stale content. It should look exactly as a full redraw would.

Today `setNeedsDisplay(const Rect&)` unions each request into `dirty_`. `updateBackingStore` then works on that one rectangle. For a view that is not opaque it clears it, clips to it, calls `draw`, and passes it to `layer_->updateContents`. Nothing remembers that the request was really several small, distant rectangles. A face whose changes sit in separate spots, like the Dunmere renderer, which today just asks for `bounds()` every tick, gains nothing from asking for less. Its union is nearly the whole face.

I'll add an overload `setNeedsDisplay(const std::vector<Rect>&)`. It still unions into `dirty_`, so everything that reads the union keeps working. It also keeps the parts in `dirtyParts_`, but only while every request since the last redraw was a parts request. That is the `dirtyAsParts_` flag. A plain rect request in the same frame drops the parts and clears the flag. So does a parts request arriving after a plain one, since `onlyParts` looks at `needsDisplay_` first. Either way the union is redrawn. Because `needsDisplay_` starts true, the first frame never takes the parts path. Several places reset `dirty_` by hand: `displaySubtree`, the empty-bounds branch, the main path and `redrawWhole`. They all need to go through one `clearDirty()`, so the parts state can't outlive a redraw.

In `updateBackingStore` I'll only use parts when there are more than one, intersected with `b`, and drop any that come out empty. Each part is cleared on its own instead of clearing the union, so the pixels between them survive. I'll still clip to the union rather than to the parts. A multi-rect clip would cut antialiased paths differently from a whole redraw. So `draw` gets the union as `dirty` and must keep to the parts itself, which it can read from `partsBeingDrawn()` for the length of the call. It paints its background part by part and its ink only inside the parts. Then `layer_->updateContents` gets the parts list, so hosts composite and send only those. The layer overload that takes a list still needs checking, and the renderers need to follow the contract. For Dunmere that probably means its per-picture change tracking feeds the parts, and both renderers paint into an aproned side bitmap.

The edge problem is separate, but it shows up as soon as redraws get small. When the bounds width or height is not a whole number of pixels, the bitmap's last column or row is partly outside the bounds. A redraw that reaches the bounds' right or top edge clears and paints only part of that pixel, so old content blends in. A whole redraw starts from a cleared bitmap and doesn't have that problem. I'll grow any dirty rect or part that reaches `b.maxX()` or `b.maxY()` out to the bitmap's extent, which is `pixelWidth()/scale` and `pixelHeight()/scale` from the origin. I'll clear that grown rect even for opaque views whenever it differs from the requested one, and clip to the grown rect. `redrawWhole` applies the same growth, so both paths match.

For edge cases, a part lying entirely outside the bounds disappears. A single part behaves like a plain rect. Requesting parts before the first redraw, or while the backing is stale, redraws everything. Outside of `draw`, `partsBeingDrawn_` is moved back and cleared, so it always reads empty.

Tests should cover a non-opaque view with two distant parts. The pixels between them should be unchanged, and the layer should report exactly those parts. A plain request mixed into the same frame should give a union redraw and a union update. A view with fractional bounds, updated partially at its top-right, should produce the same pixels as a whole redraw, opaque or not. `partsBeingDrawn()` should be empty during a whole redraw.